If the job config update retry thread is stopped from inside its own pass, for example by the callback that supplies its context, the stop cannot wait for the thread, because that thread is the caller. Today this can hang or fail. Such a stop should end the thread once the current pass finishes, without sitting out the retry interval. A later launch should start a fresh retry thread that behaves normally.

JobConfigUpdateAction runs its passes on one retry thread. Between passes it waits for the retry interval, and it repeats when asked. The existing test shows that stop() from the test thread ends it and that isRunning() is false afterwards. stop() probably waits for, or joins, the thread. When the context callback calls stop() during a pass, that wait targets the calling thread itself, so it deadlocks or throws. If the wait is skipped, the thread may still sleep the full interval before it notices the stop. I want stop() to detect that it is running on the retry thread, set the stop request, and return without joining. The pass loop then sees the request after the current pass and exits at once, without waiting out the interval. The thread object is left unjoined, so the next call from another thread, such as launch() or stop(), has to join it before it does anything else. Otherwise relaunching would overwrite a joinable thread.

The test should pin down four things. The first pass calls stop through a pointer to the action, guarded by an atomic flag so that this happens only once. The thread then ends well within a one-hour interval, and passes() is exactly 1. A second launch() succeeds and reaches a second pass while still running. Finally, an ordinary stop() ends that thread.